When the paragraph options or tab settings dialog closes, the paragraph commands hand focus straight back to the editor widget. The main window has its own way of returning the keyboard to the editor, and these dialogs skip it. Focus should come back the same way it does everywhere else in the window.

Right now both ParaOptionsActnExecute and TabSettingsActnExecute finish by calling m_editor->setFocus(Qt::OtherFocusReason). They do this whether the dialog was accepted or cancelled. TMainForm already has a FocusEditor routine, probably because returning focus there involves more than a bare setFocus call. The paragraph controller can't reach that routine, so the two paths can drift apart. I'd rather not give TParagraphCommands a pointer to the main form. It already takes a std::function for the after-paragraph-change hook, so I'll add a matching setter, SetFocusEditor, in the header. TMainForm::CreateControllers will wire it to its own FocusEditor.

A private FocusEditor helper will call the callback when one is set. If none is set, it falls back to the old setFocus, so anything built without the hook keeps working. Both execute methods will call the helper in the same spot as the old setFocus, after their if block, so it runs on accept and cancel alike. A test should open each dialog, accept and cancel it, and check that the window's focus routine runs each time. It should also check the fallback when no callback is set.